The operating-system helpers (finding executables on PATH, launching and querying programs, file kinds, the default editor) currently sit under a "platform" directory and namespace. That same namespace also holds the registry-style preference storage, which is not about the operating system, so the name tells readers little. The OS-facing helpers should live under their own clearly named "os" area, and every caller, including the desktop launcher, should build against the new location with no change in behaviour.

In the launcher, open() runs on a detached thread. It first checks that xdg-mime is on the PATH and asks it for the default application for the file's MIME type. An answer that is empty or only whitespace is posted back as a NoAssociation failure. Otherwise it hands the path to xdg-open through LaunchProgram, and any reason reported later comes back as a Failed failure. start() launches an arbitrary command the same way. All four calls, to FindOnPath, QueryProgram and LaunchProgram, are qualified with platform:: and come from platform/Executables.h and platform/ProgramLaunch.h. Once those headers and their namespace become os/ and qv::os, this file stops compiling unless it follows. So the work here is only to change the two includes and the four qualifiers. The relay posting, the timeouts kQueryTime and kWatched, and the failure kinds stay exactly as they are.

I could have added a namespace alias or a forwarding header under platform to soften the move. That would leave two names for the same thing, and the point of the rename is one clear home. The other callers have to move in step: the EditorCheck helpers, the preferences dialog, PreferenceSet, and the launch tests' using-declarations. Registry types such as RegistryHive, RegistryKey, Failure and kQuorvaneKey appear to leave platform and become reachable from qv directly, which probably needs a look where they are declared. The existing launch tests, once they point at qv::os, should keep passing unchanged. That shows the rename alters nothing at runtime.